In the image tests, the reference for an image's content box is its own hand-written pixel-by-pixel min/max scan. Other tests need the same "smallest box where a condition holds" computation. I want one shared way to compute it, so the reference logic lives in a single place and cannot drift between test files.

Right now plainBounds in this test file walks every pixel of the image. It tracks minX, maxX, minY and maxY wherever alpha (samplesAt(...)[3]) is nonzero. It returns an empty Bounds when nothing matched, and otherwise the origin plus width and height computed as max − min + 1. That loop is not really about alpha. It answers a general question about a w × h grid and a predicate, and the shared image test support header is the natural home for it. I am adding a templated boxWhere(w, h, pred) there, which needs <algorithm> for std::min/std::max. plainBounds then becomes a one-line call that passes a lambda checking alpha.

The behaviour must stay identical. That means the same empty result for a fully transparent image, and the same inclusive-extent arithmetic. So I am moving the loop over unchanged rather than rewriting it, because the row-scan tests in this file compare against plainBounds and depend on it being trivially correct. The existing comparisons against plainBounds, including on fully transparent images, should still pass. Any new caller that needs a bounds reference over some other per-pixel condition can use the shared helper too.